When a user answers an alert prompt with stray spaces or tabs around the line, for example " OK: 1234 ", the trailing whitespace ends up in the answer text. A PIN typed this way gets sent with an extra space and is refused as wrong. Whitespace around the typed line should be ignored, while spaces inside the text, such as "12 34", must be kept.

Today `readAlertAnswer` strips only trailing '\r' and '\n'. It then splits at the first colon if a space or the end of the line follows it, trims the title, and drops exactly one space after the colon. The text keeps everything else, so " OK: 1234 " yields "1234 " and "OK:   " yields two spaces. The whole-line reading is already trimmed, so the two readings disagree. I'll trim the line once, right after the CR/LF strip and before looking for the colon. Then both readings see the same bounds, and the whole-line reading no longer needs its own trim. Trimming only the text part would also work, but trimming the line is simpler and keeps the readings consistent. I need to confirm that `trim` drops tabs as well as spaces, since one case starts with a tab. Inner spaces must survive, and "OK:   " must reduce to an empty text with the title "OK".

The header comment should say that whitespace around the line is ignored and the text after ": " is kept as is. The existing expectation for "OK:  two spaces " changes to " two spaces". Unit tests should cover leading and trailing spaces, tabs with a CR, inner spaces and a colon followed only by spaces. An end-to-end handshake test against the simulated phone should confirm that the PIN is accepted and stored without the extra whitespace.